The rename dialog's prediction of refused rows can trust a stale listing. A file made right after the list was read can fall within the same tick of the file system's clock and leave the folder's modification time unchanged. The dialog then predicts from outdated names and misses a new file that blocks a rename. Its warnings should reflect files that exist now.

Today `listFolderAt` records only the folder's modification time in `FolderNames::modified` while it reads the names. `predictRefusedRows` reuses the cached names whenever the folder identity matches and `folderModified` still equals that time. The flaw is clock granularity. A change made within the same tick as the previous one can leave the time as it was, so an equal time does not prove the names are equal. Caching nothing would lose the benefit. A more reliable comparison would need data the stat call does not give. The cheaper route is to note at listing time whether the folder's time was already well in the past. I read `CLOCK_REALTIME` and call the folder settled when its time is nonzero and more than about 200 ms old, which is far longer than any file system's tick.

`FolderNames` gains a `settled` flag. `predictRefusedRows` must require it before trusting the cache. A zero time, meaning the time could not be read, never counts as settled. A test should set the folder's time back so that the listing counts as settled, list it, write a new file, and check that the new file's row is still flagged. That pins down that a changed time forces a fresh read.